The CLI's lyric search command runs its own search loop: it skips an empty keyword itself, then searches the lyric library and the optional `--custom` folder one after the other. The GUI is getting its own lyric search commands (search the library, manual match), so the CLI and GUI could drift apart. The CLI should use the same search routine as the GUI, with the same JSON output and the same handling of an empty keyword.

Right now `lyricSearch` collects rows through a lambda that it passes to `SearchFolder` twice, once for `LyricLibraryRoot(context.programFolder())` and once for the `--custom` value. It guards both calls with `!keyword.empty()`, following the dialog. That logic belongs next to the search itself. Since the lyrics view is gaining search and manual-match commands, I want the sequence of keyword, library root and custom folder to live in a single reusable runner, `LyricSearchRun`, in place of `LyricSearch.h`. Results go to a `LyricSearchObserver` through `onRow`. The CLI then only fills a small observer struct that holds the JSON array and passes the three inputs to `Run`.

I am using an observer rather than a callback because the GUI will probably need more than rows, for example progress or completion. The runner has to treat an empty keyword as no results and an empty custom folder as nothing to search, matching what the CLI did before. I will keep the comment about empty keywords. A test should check that an empty keyword gives `{"rows": []}`, that library rows come before custom-folder rows, and that the singer, title and path fields are unchanged.